Exporting CSV tables writes each staged file through a plain stream and never syncs it to disk before it is put in place. Whole-file saves already do sync. A crash after an export could therefore leave empty or partial tables. Table exports should be as durable as other saves.

Today `writeTables` opens a `std::ofstream` on the name returned by `staged.stage(table.fileName)`, writes the table, closes it, and checks the stream state. Nothing flushes the data to the disk before the staged file replaces the target. `writeWholeFile` takes a different route: it buffers the bytes in an `ostringstream`, stages the target, and calls `writeAndSync` on the staged name. The gap is that tables never get that sync. I could call `writeAndSync` directly from the export code, but "stage, then write and sync" is the pattern both callers need. So I am putting it on `StagedFiles` as one call, `stageWith`, that returns false if the staged name is empty or the write fails.

`writeAndSync` will take a `string_view`, so I can pass `bytes.view()` without copying the buffer. That is also why `<sstream>` replaces `<fstream>` here. `writeWholeFile` moves onto the same call. Its `replaceable` check now runs before anything is staged, rather than after.

A test should cover two things. An exported table must hold exactly the bytes `table.write` produces. A table that cannot be staged must still report "Unable to write" with the file name and stop the export.